Opening a game file reads its bytes into a std::string, so the whole buffer is zero-filled and then overwritten. For large game files that is wasted work on every open. The bytes should be read straight into place, and Open and Commit should behave exactly as they do now.

Right now GameFileImage::Open calls ReadWholeFile into bytes_, which is a std::string, and Commit writes dirty runs from bytes_.data(). A std::string has to be sized before anything can be read into it, and sizing it value-initialises every char. I'm making bytes_ a small struct that holds a unique_ptr<char[]> and a count. I allocate it with make_unique_for_overwrite, so nothing gets zeroed first, and I keep size(), operator[] and clear() so the other users of bytes_ probably still compile. I'll still look at each one. Open now does the read itself. It opens in binary mode, seeks to the end and takes tellg, rejecting a negative size, then seeks back to the start and does one read.

There are a few edge cases. I allocate size+1 so an empty file still gets a non-null buffer. I skip the read when the size is 0. A short or failed read clears bytes_ and returns false, as before. Commit's write has to switch to data.get(). Tests should cover an empty file, a normal file whose bytes come out unchanged, and the Open → PutByte → Commit round trip.